Every screen in the headphone steps of the hearing-test flow states on its own that it is step 2 of the top step bar. Most of these screens also define their own copy of the same "goNext" segue name. Because of this duplication, a headphone screen added later can easily show the wrong step or point at a different segue name. The headphone screens should all show step 2 and go on by "goNext" without each one restating it. The volume and tutorial screens keep their own step number and segue name, and what users see should stay the same.

The headphone screens share a base class, HTHeadphoneStepViewController, which sits on HTTopStepBarViewController and holds the headphones description passed along each segue. The step number and the forward segue name are not in that base. HTConnectEarphonesViewController, HTChooseHeadphonesTypeViewController, HTChooseInEarTypeViewController, HTChooseAppleHeadphonesViewController and HTSetOtherHeadphonesViewController each override stepNumber() to return 2. Four of them also declare kGoNextSegue as "goNext", each its own copy. The values agree today, but only because every copy was written the same way.

I plan to put stepNumber() returning 2 and kGoNextSegue in HTHeadphoneStepViewController and remove the per-class copies. Code that names HTConnectEarphonesViewController::kGoNextSegue or HTChooseInEarTypeViewController::kGoNextSegue, including the segue registration in the flow scenes, still resolves through inheritance. Those call sites need no change. The screen-specific names stay where they are: kNoHeadphonesSegue, kInEarSegue, kOnEarSegue ("onEarPeadphones", misspelled but matching whatever is registered), and kOtherSegue. I considered pushing step numbers further up into HTTopStepBarViewController. I'm not doing that, because the step is a property of this group of screens, not of every screen with a bar. The class comment will say that the volume and tutorial screens, which probably do not derive from this base, answer their own step and segue.

Edge cases: HTChooseHeadphonesTypeViewController never had a goNext segue, so it now inherits the name without using it. That is harmless as long as no "goNext" segue is registered from its scene, and the registration code still needs a look to confirm none is. Any headphone screen that should not be step 2 would now need its own override. None of the current ones is like that. stepNumber() stays virtual, so an override is still possible. The description holder behavior does not change.

A test should check that each of the five headphone screens reports stepNumber() == 2. It should also check that the forward segues registered from connect-earphones and choose-in-ear-type, keyed by the inherited constant, still lead to choose-headphones-type and choose-Apple-headphones respectively. Checking that set-volume still reports its own step would show the base did not leak into screens outside the group.